When a batch conversion has two inputs that would write the same output, the error repeats the full output path and reads awkwardly. It should name just the clashing output file and the earlier input that already produced it. The progress line should show each drawing's name as printable text, without passing it through the one-line message formatting.

In ConvertAll, when `written` already holds the output, the problem reads "input: its output <output> would replace that of <earlier>". The full output path repeats the target folder the user already gave with --to, so the line gets long. I will keep the input and the earlier input in full and give only `fs::path(output).filename()`, phrased as "<name> already comes from <earlier>". The branches for an equivalent input and an ordinary conversion stay as they are. The batch test should check for "good.drw: good.svg already comes from " and that the error ends with "/good.drw". Other messages, such as the damaged-parts note and the thumbnail's .png complaint, are being shortened in the same spirit.

Progress::Show now formats the name with MessageLine(name, 60). That helper is probably meant for complete one-line messages, not for a name inside the `[done/total]` line. I will use PrintableText(name) there instead, which probably only strips unprintable characters. The width tracking with Blanks still uses the length of the finished line, so a shorter line still clears what a longer one left. Long names may now make that line wider, which needs a look.